Decode settings such as the size hint, the embedded-thumbnail preference and the region to decode are stored on the picture object and stay there after a load. Callers have to remember to clear them, and a stale setting can quietly shrink or crop a later load. Each load should carry its own settings, so nothing from one decode leaks into the next and behaviour is unchanged otherwise.

In CDrawImage::Render I set the reduced size with picture->SetDecodeMaxSize, and for crop-to-fit on paper I point picture->SetDecodeRegion at the local region. Then I load and reset the region to nullptr by hand. The max size is never reset, so if this picture object is reused, a later load probably still decodes reduced. The region pointer refers to a stack variable, so forgetting that reset would leave a dangling pointer on the picture. The same setter pattern appears in LoadPicture, MakeFitted and the tests. The cause is that these are setters on CxImage rather than arguments to the load. I'll build a CxDecodeOptions value for each call: maxWidth and maxHeight from the swapped target size, and region only under the existing partDecode, paperZoom and NoEdits condition. I pass it to Load, LoadFormat or DecodeFormat. Decoders read it back through GetDecodeOptions, so the JPEG path uses options.Region(), Sink() and EmbeddedThumbnail().

I still need to check that Load holds the options only for the length of the decode and does not keep the region pointer afterwards. The embedded-thumbnail check used to require maxW and maxH, and EmbeddedThumbnail() probably has to keep that rule. Tests should confirm that a hint of 85 × 80 on a 400 × 300 JPEG still gives 200 × 150, that the original size is still reported, and that an oversize header is still refused at the size it claims.